The code that hashes an installer currently has two nearly identical chunked SHA-256 loops. One hashes a resource's data and the other hashes the host program the resources are appended to. They differ only in where each chunk is read from and in small type details. This duplication is a maintenance risk, because a fix to one loop can easily be missed in the other. I want a single chunked hashing routine used by both, with identical digests and the same behaviour of never holding a whole installer in memory.

Today DigestOf reads a resource through BResources::ReadResource in pieces of at most kChunk bytes, feeds each piece to BPrivate::Sha256, and returns the hex digest. It returns an empty string if any read fails. ProgramDigest repeats that logic almost line for line against ReadHost and HostSize, but counts in off_t rather than size_t. Beyond the source of the bytes, nothing differs except those conversions. Two copies of security-relevant hashing code tend to drift, so I want one loop.

The cleanest approach is to keep the loop as it already is in DigestOf and turn the read call into a parameter. That parameter is a std::function taking the destination buffer, an offset and a length, and returning status_t. I will call the resulting routine DigestOfBytes. DigestOf and ProgramDigest then become thin wrappers that pass lambdas capturing the BResources by reference. I considered a template instead of std::function, but the per-chunk call overhead is negligible next to the hashing, and std::function keeps the helper an ordinary function. It does need the functional header. Passing the size as size_t means ProgramDigest now converts HostSize() to size_t once, up front, instead of working in off_t throughout. That conversion probably deserves a look for a negative HostSize, which would become a huge size_t. The read would presumably then fail and give an empty digest rather than an empty-data hash. This is worth confirming.

The edge cases carry over unchanged. A zero size yields an empty chunk buffer and the hash of no data. A failed read returns an empty string. A test should pin down that both digests match the SHA-256 of the same bytes hashed in one go, including inputs larger than kChunk, exactly kChunk, and empty. It should also check that a failing read still produces an empty string.